Qt-backed controls lose or mishandle mouse input. Qt reports the second press of a double click as a double-click event, and today that event is swallowed, so a fast second click never reaches the control as a press. Disabled controls also keep eating mouse and wheel input when it should reach their parent. A wheel turn that no handler takes does nothing, so memos and list boxes do not scroll. Controls should behave the way their Win32 counterparts do.

Today HostEvent returns true for QEvent::MouseButtonDblClick without translating it, on the idea that double clicks are recognised from the presses. Because Qt delivers the second press only as a double-click event, the framework never sees that press. I want the double-click event translated like a press, so the framework makes its own double-click decision. That creates a mismatch in ForwardToQt, which hands the origin event back to Qt. If the message is a plain WM_xBUTTONDOWN but the origin is a double-click event, Qt must get a press. If the message is a WM_xBUTTONDBLCLK but Qt saw only a press, Qt must get the press and then a synthesized double click. DeliverMouseOrigin handles both cases and copies the timestamp so Qt's own timing stays consistent.

Disabled windows need TakesMouseInput. It ignores the event and returns false, so Qt propagates the event to the parent. Wheel events get the same check.

For the wheel, an unhandled WM_MOUSEWHEEL falls through to DefaultHandler. ForwardToQt swallows wheel messages so tabs, combos and scroll bars don't step, while the viewport router scrolls memos and list boxes.

Tests should pin down two things. A fast double click must produce down, dblclk and up messages with Qt still selecting correctly. A disabled child must pass its clicks to the parent.